Several news list screens build the same thumbnail row by hand. Each one fills an SSXWCell with the record's "img_url" picture (showing the placeholder until it loads), its "title" and its "zhaiyao". The copies can drift apart. One shared way to produce that row is wanted, so every list shows articles identically.

SSXWCell only sets up its views in init. Each list's cell callback then dequeues by kIdentifier, or creates the cell when none is free. It sets the disclosure accessory and no selection style, loads img_url into headimagev with kPlaceholder as the fallback, and sets titleLabel and subLabel. VLDTViewController::cellFor is one caller that should be reduced to a single call. Others probably do the same and still need a look.

I'll declare a free function beside the cell class rather than make it a member or put it in a list base class, because the cell owns the identifier and placeholder constants. The header then needs TableView.h and Value.h. The source gains the Records, WebImageView and Image includes. A record with missing fields should still give an empty text and the placeholder, which depends on what records::text returns for a missing key. A test should check that a dequeued cell is reused and that a fresh one is created when the table has none. It should also check all three fields and the placeholder.